The rounds that run a loop's plain expressions (set-words and operand chains of numbers) sit inside the form runner, mixed with its instruction loop and reading its globals and the run act directly. They belong with the loop code that owns a while's phase, a loop's step and the loop's plain flag. I want that machinery moved to the loop side, taking everything it needs as explicit inputs rather than reaching into the runner's state. Behaviour must not change: the same exits, values, round counts and handovers to the form's own instructions.

Today this file holds the whole plain-rounds machinery: the PlainOp and PlainExpr table types, plain_resolve that builds the table at the I_PLAIN_ROUNDS entry, plain_block that computes a block's expressions with the inline integer add, subtract and compare paths, and plain_rounds that drives a while's condition and body or a loop body with its step. plain_rounds reads the act's cells and steps, s_while_phase, s_round and s_plain_off, and writes act->head->inside and uses act->head->n_ins - 1 as the I_RETURN pc. Only the start of the loop's run act calls it, and that code then handles the -1, ended and handover cases.

The problem is ownership. The loop side already knows the phase pointer, the step, the flag and the round count, yet the runner pulls them out of globals to feed code that only makes sense for loops. I want a plain description of one run's start, holding cells, steps, ip, the phase pointer, a pointer to the LoopStep, the off flag, a pointer to the inside counter and the return pc. Then plain_rounds can live in interpreter-loop.cpp behind a declaration in form-layout.h, next to PLAIN_MAX_EXPRS and PLAIN_MAX_OPS. The table types and helpers go with it into an anonymous namespace there, since nothing else uses them.

I could instead keep the code here and just hand it a struct, but that still leaves loop logic in the runner. Moving it also means plain_rounds is no longer always_inline into the caller; it becomes an ordinary call across files. That costs one call per start of a loop's run, and the hot rounds stay inside plain_rounds, so I accept it. plain_block keeps its always_inline within the new file. I also drop noinline from plain_resolve; the compiler may now decide.

The call site builds the description: act->cells, act->steps, ip, s_while_phase, &s_round, s_plain_off, &act->head->inside and int32_t(act->head->n_ins) - 1. The step is passed by pointer and copied inside as before. The phase pointer is only touched on the while path, and the step only on the loop path. Where the act's form is a while, s_round may be stale, but the body != cond test still picks the path exactly as now. The contract stays: -1 with *off set when the table does not resolve; with ended, the I_WHILE_TEST pc or return_pc and *out holding the value; otherwise the failed expression's pc with *off set and nothing of it stored. The round count is added to *inside on both the decline and handover paths of a loop, and never for a while, as now.

The new file must include form-layout.h and still see plain_operand, peek_word_value, plain_set_target, op_fast_selector, int_op_of, infix_compute, interp_poll_halt, truthy and logic_get. I still need to check that these are declared through interpreter-internal.h and not defined static in this file; any that are must move or be exposed. The comments in the layout header and at the top of the loop file should say where the rounds now run.

Tests should check that a plain while loop exits with the condition's value and resumes at its test, and that a loop body over a counting step returns the last round's value at the I_RETURN with the round count added. An integer overflow mid-round must hand over at that expression with nothing stored and the flag set. An operand that is not a plain value at entry must make the table fail to resolve. A block done by do must not take the plain path at all.